The File Associator page cannot be opened through the page registry that the other tool pages use. That means neither the app nor the page host test harness can reach it. It should be listed alongside the StartUp Tuner and the other pages so it can be hosted and driven like them.

The page registry pairs a Delphi-style class name and form name with a factory. Install, Apps, Toolbars, Startup Tuner, Undeleter and Service Manager are already registered there, but TForm_FA is not. As a result, anything that looks up "TForm_FA" gets nothing back. I will include the associator page header and add an entry with the class name "TForm_FA" and the form name "Form_FA". I'm placing it next to the Startup Tuner entry because the two pages are closely related.

For the factory I'll use the existing generic MakeSwitchingPage<TForm_FA> rather than write a dedicated Make function. The page probably needs nothing page-specific at construction time, so the template is enough. I still need to check that TForm_FA fits what that template expects of its page type. The page host also has to handle TForm_FA the way it handles TForm_ST, honoring --program-folder. It should also record the settings the page would open, as OPEN<TAB>address, so a UI test can assert on them instead of actually launching system settings.